Our table-driven gtest suites build their rows with positional aggregate initialisers, for example MusicRow{"OneTrackRepeats", 1, 2, {...}}. A reader cannot tell which number is the track count and which is the stage count, and rows have to spell out every zero and empty list. Each instantiation also repeats its own lambda to turn the row name into the test name. When a row fails, gtest prints the row as raw bytes, which is useless. I want rows that say what each value means and can leave defaults out, one shared way to name them, and failure output that shows the row's name.

In this play-loop test file, StageMusic is parameterised on MusicRow, which holds a name, tracks, stages and expPlays. The three rows are written positionally. The NoTracksPlayNothing row has to spell out 0 tracks and an empty {} list just to say "two stages, nothing plays". Each row's test name comes from an inline lambda, [](const auto& info) { return std::string(info.param.name); }. The same lambda appears in the shell, raster and headless-script suites. Because none of the row structs has a PrintTo, a failing parameter prints as a byte dump.

I'll switch the rows to designated initialisers: .name, .tracks, .stages, .expPlays. To leave fields out without tripping missing-initialiser warnings, every field except name gets a default member initialiser ({}). That lets the empty-music row shrink to just .name and .stages = 2, with tracks defaulting to 0 and expPlays to empty. I leave name without a default on purpose. Every row must name itself, and a null name would break test naming. Designated initialisers need C++20 and must follow declaration order. Here name, tracks, stages, expPlays already matches the order the rows use.

For naming and printing I'll use the shared qon/test_support/rows.h header rather than copying a PrintTo into each file. Its ::qon::test_support::RowName replaces the lambda. QON_PRINT_ROWS_BY_NAME goes inside the anonymous namespace. Placing it there probably lets argument-dependent lookup find the printer for the row types declared in that namespace. I still need to check how the macro is defined, to confirm it applies to any struct with a name member. The same conversion goes into the shell, raster and headless suites. Some of their rows, like LatchRow, keep positional form for now and only change their name generator. The stray wrapped EXPECT_TRUE message about the Space latch gets folded back onto one line.

Nothing the tests check changes. The test names must stay ThreeTracksFourStages, OneTrackRepeats and NoTracksPlayNothing, so filters and reports still work. The expected play lists must stay the same, which confirms the defaulted fields equal the old explicit values. A deliberately broken row should print its name instead of bytes.